The image information dialog cuts off text. Its two columns are sized once, when the dialog is built, from the six fixed labels. After that, anything longer is clipped with no way to see the rest. That includes a long file name in the value column and a longer label in one of the extra rows some images add. Scroll bars are off. The dialog should grow wider to show every label and value in full. With ordinary data it should keep its usual size and layout. Its member names should also be made readable, in line with the other dialogs, while keeping their object names.

Today the constructor of ImageInfoDialog fills column 0 with the six fixed labels and calls resizeColumnToContents on it. It keeps that width or 100, whichever is larger. Column 1 gets 350 minus twice the frame width minus column 0. ShowImageInfo then sets the row count to however many rows ImageInfoRows returns and writes labels and values, but never touches the widths again. Both scroll bar policies are Qt::ScrollBarAlwaysOff and the table ignores the mouse. So a value wider than the leftover space, typically a long file name, is cut, and so is an extra-row label longer than anything in the fixed six. The user cannot reveal the hidden part.

The cause is that sizing happens once, against data that does not exist yet. The fix has to run every time the content changes, so I'll move the sizing into its own method, fitToContents. The constructor calls it once the OK button exists, and ShowImageInfo calls it after filling the rows and before ExecModal. I considered calling resizeColumnToContents on both columns, since the code already uses it for column 0. But I need the total width up front to decide how wide the table, the button and the dialog become, and its result probably depends on the view's state. Measuring each item's text with QFontMetrics on the table's font, plus a fixed padding of 16 pixels for both sides, is simpler to reason about. Eliding text or re-enabling a scroll bar would keep the dialog small, but hidden information is exactly the complaint.

The rule will be this. The label column is at least 100, as before, and otherwise as wide as its widest label plus padding. The value column is the widest value plus padding. The table is the larger of the design width 350 and the two columns plus twice the frame width. Column 1 takes whatever remains, so short data looks as it does now. The OK button keeps its one-pixel-wider design relationship, width plus 1, matching 351 against 350. The dialog's fixed width grows by the same amount the table grew past 350. The height stays 269 and the table height is left alone. I'll name 350, 369, 269 and the padding as constants so the arithmetic reads clearly.

There are edge cases. Items may be missing, since column 1 is empty at construction, so each item pointer needs a null check. acknowledge resets the row count to the six fixed rows but leaves the widths wide. That is harmless because the next ShowImageInfo refits before showing. Shrinking back also works: once text is short again, the maximum falls to 350 and the dialog returns to 369 by 269.

While I'm in here, I'll rename SG to table, Button1 to okButton and Button1Click to acknowledge, matching the clearer names being given to the quality dialog. I'll set the object names "SG" and "Button1" explicitly so anything that looks widgets up by name still finds them. The test fixture that reads infos->SG and calls Button1Click, and the dialog test that checks SG->rowCount(), must switch to the new names. Other references probably exist and still need a search.

A test should check three things. The dialog stays 369 by 269 with typical rows. A very long file name makes the table wider than 350, with column 1 at least as wide as that text's advance and the dialog widened by the same amount. Showing short data again brings it back to the design size.